A snapshot of an editor larger than the screen comes out cut off or wrong. At scale 2, quadspan is taller than a 1280 x 1024 display, and the picture is taken from the on-screen window, so its pixels depend on the screen's size. A snapshot should hold the editor's whole picture and be identical on small and large screens. Editors that cannot supply their picture should still be captured as they are today.

Today the host's snapshot path reads the window's pixels through session.capture after playing gestures and idling. That is bounded by what the X server actually shows, so an editor taller than the screen loses rows. The editor already draws into its frame's kit::Surface at full size, and that surface is the real source of truth. In AEffGUIEditor, vendorSpecific ignores its pointer argument and answers only the scale index/value pair. I can add a second index/value pair through the same effVendorSpecific channel, so no new dispatch opcode is needed. The host then passes a request holding a pixel buffer and its capacity, and the editor copies its surface into it.

The copy must run on the frame's thread, and only while the frame exists. Before reading, I call frame->idle() so pending redraws land in the surface. I fill in width and height even when the buffer is too small, so a caller can tell why the request failed. Any failure returns 0, and the host then falls back to the window capture. The host also checks that the reported size matches the width and height it expects. The test shoots quadspan at scale 2 on a 1280x1024 screen and on a 2560x2048 screen. It asserts the small shot is 1276x1062 and that both shots have equal pixels.